The decomposition tool and the lookup side each carry their own copy of the code-line rules, so the two can drift apart. The lookup side should be the one source of truth. Parse errors for decomposition lines are also too terse. They do not say which character failed or how many fields were found, and a bad stroke number looks the same as any other broken root field. When a table has thousands of lines, a maintainer needs the message alone to find the line and the fault.

Today `DecompositionLine::parse` splits on tabs and checks codes and root fields with regular expressions. Its failures are generic: "expected at least 6 tab-separated columns", "bad root field \"k:0,,1\"" and "bad kind \"mixed\"". None of them names the character, and the first does not give the count. `codeLineHasRule` also lives here. It compares raw string sizes, so blanks count toward a code's length, and it only says whether some rule holds, not which one. The lookup code needs the same rules to build code lines. Keeping a second copy here is the real problem.

I'll drop the local `parse`, `format`, `rootCodeOf` and `codeLineHasRule` and include `lookup/code_line.h`, so one implementation serves both sides. `identificationStroke` stays here. The shared parser is where the better messages go. The field-count error becomes "expected at least six tab-separated fields, found 5". Errors found after the character is known are prefixed with it, for example "中: root \"k:0,,1\" has a bad stroke number" and "中: unknown kind \"mixed\"". The alternative is to improve the messages here and leave the rules duplicated, but that keeps the drift risk, so I won't do it.

The rule check changes in meaning in two ways, and the tests have to say so. Blanks no longer count toward length, so " abcd", "ab  ", " ab " matches no rule. When several rules hold, the later one counts: "gghg", "", "gghg" is rule 4, not 3. "vbg", "", "vb" is rule 2, where the old comment here called it rule 1. This file's test for the rules goes away, and those cases move into the code-line tests, where `codeLineHasRule` is still checked on "gghg"/"gg"/"gghg" and "abcd"/"ab"/"ab". Here I only update the three expected error strings. I also keep the unchecked parse of "khkhk" and the other parse-failure cases. Other callers that match on the old message text probably need a look.